On X11, another program can destroy one of our top-level windows at any moment, for example with xdotool's windowclose or a window manager's kill. The editor windows need to cope with that. The shared modeless brush designer should close and go away, as its own close asks, and it should open again normally the next time it is asked for. The modal brush dialog opened on a gradient should end its run as cancelled, and the gradient should keep its original colour. Nothing should count as a modification, and the program must not warn, raise an X error or crash.

This test file covers the designer windows against a real GTK display. It already checks that the modeless brush designer edits a fill in place and goes away after Close, using SharedBrushDesigner() and PumpUntil. Nothing in it checks what happens when the X window is destroyed by someone else. Form-level handling of that case now seems to exist elsewhere. ShowModal skips CloseQuery once FWindowWent is set, and a form whose window went gets a close it cannot refuse. The X11 watch in the GTK host calls back when another client destroys the window. What I still need is proof that the designer windows built on top of this behave properly.

I want a helper that destroys a window the way another program would: a separate X client that finds the window by its caption and destroys it. It belongs in a test header next to gtk_env.h, probably named foreign_client.h, exposing DestroyFromAnotherClient(caption) and returning whether it found and destroyed the window. Looking the window up by caption matches how xdotool's search behaves. Calling the form's own close would not exercise the real X destroy path, and neither would a headless stub.

The test has two halves. In the first, I open the Fill editor on a rectangle and wait until the shared designer is shown, then destroy it from outside. I pump until SharedBrushDesigner() is null, then open it again to make sure the shared pointer and the window are recreated cleanly, and finally close it the normal way. In the second, I switch the fill to a gradient and remember the colour of point 1. I open the Gradient editor, which runs TpxBrushDesign modally, through InModal. Inside the run I click in gradQuad to pick a different colour, so a result that was wrongly kept would show up. Then I destroy the window and pump until ModalResult is no longer mrNone.

After DoEdit returns, the assertions are these: the destroy actually happened; point 1's colour equals the value saved before; Grid.ModifiedCount is zero; and the modal form goes away. The point of the click is that a destroyed window must count as a cancel, not an OK. I record Destroyed inside the lambda because ASSERT cannot leave the modal run cleanly.